The report grid's column headers show the raw markup text with its markers stripped. A header like "$д$, %" comes out as "д, %" instead of the Greek "δ, %". The headers should read the way the captions do elsewhere, with the "$...$" parts shown as Greek letters, so readers see the right symbols.

Right now fillGrid in TReportPage takes each of the seven headers from the report and strips '^', '_' and '$'. That flattens sub- and superscripts correctly. But dropping '$' only removes the delimiters. The text between them keeps its Windows-1251 characters and never gets mapped to Greek. So "$д$" shows as a Cyrillic д rather than δ, and "$Д$" as Д rather than Δ. CaptionPainter already has ToGreek for exactly this mapping, and PlainText for tooltips. But PlainText removes every marker without converting, so it has the same flaw for this use.

I'll give CaptionPainter a one-line variant. It walks the text and toggles a Greek state at each '$', dropping '^' and '_'. Each finished part goes through ToGreek when it was inside dollars. A trailing unmatched '$' still converts the rest, which seems a reasonable reading. The grid then calls this helper. Tests should pin "$д$, %" → "δ, %", a Greek part combined with a superscript like "$Д$, mg/dm^3^" → "Δ, mg/dm3", and plain subscripts such as "X_med_, mg" → "Xmed, mg".